The editor has no undo. A mistyped value, a wrong preset, or an accidental header or "Set slot infos" command cannot be taken back, short of reloading the file and losing every other change. Users want Undo and Redo in the Edit menu, named after the step they reverse, such as "Undo Set skill to easy". A run of typing in one field should count as a single step. Users also want a plain Save that writes the slot back to the file it came from.

Right now the frame's `openSlot.onChanged` only refreshes the title, and the text handler marks fields as edited without recording anything. Menu commands such as the campaign and score header go through `openSlot.change`, which mutates the slot in place. There is no history to step back through. Saving always goes through the dialog by way of `saveUnsavedWork`. I am making `openSlot.change` take a step name, the command label, so each change becomes a named entry. Then undo and redo can be driven from the slot itself and not by re-deriving state in the frame.

In the frame, every slot change has to refresh both the title and the Edit menu, so `onChanged` calls both. The fresh slot is the start of history, so I call `startHistory` right after wiring. Typing needs grouping, or every keystroke becomes its own step. A pause timer that fires `endTyping` closes a run. `onFieldText` restarts it while typing is in progress. Leaving a field also has to close the run. Focus events do not propagate to the frame, so I bind kill-focus on each text control of the header, game objects and bag bonuses pages. One edge case is that fields lose focus while the window is being destroyed. Touching `openSlot` then is risky, so the handler checks `IsBeingDeleted()` first. Save, Undo and Redo get menu bindings. Save calls `saveOpenSlot` directly, which writes to the file the slot came from and falls back to the dialog only when no file is open yet.

Tests should check several things for every kind of step: typing, presets, skill, rims, set-slot-infos and the headers. Undo must restore exactly what is shown, meaning the record, every field's text, the edited marks and the title. Redo must bring the change back. The menu labels must carry the step's name, and a typed run must show no name.